The renderer's frame driver currently owns the game's per-frame sequence: it resets wall marks, runs the update and sorts objects before drawing. Drawing should do only drawing, and the game should own that order, so the order can be driven without rendering and a still can be redrawn without an update.

Right now renderView calls prepareFrame. That clears every wall's mark to -1, runs the optional FrameUpdate and calls sortObjects, and only then sets up the view rays and walks the columns. So the renderer depends on sprites.h for the sort, and on the update hook for game logic. Anyone who wants the frame order without a framebuffer, or wants to redraw a still without stepping the game, has to go through renderView. I'll remove prepareFrame and the update parameter so renderView just sets up rays and renders the 320 columns. The game side will run the order itself: clear marks, update, sort, then call a draw callback only when one is given.

The catch is that marks must still be -1 before the column pass. That includes a still redraw, where the sort also has to happen. The test helper therefore needs to clear marks before calling renderView. The test for marks being reset before the update and objects sorted after it no longer belongs in the render tests. It should move to tests of the game frame, and the remaining render tests should call the helper.